When a test paper is handed in, every answer goes into the question's answer log with 0 seconds. Each logged answer should carry the time its question was actually on screen before the hand-in, summed over every visit, so the history reflects how long questions take.

Today UpdateTestStatistics builds each log entry with a hard 0 in the seconds slot, because TestSession never measures time per question. It only keeps startMs_ for the paper as a whole. The natural hook is record(), which runs whenever the user leaves a question. There I can charge the time since arrivedMs_ to the current position in a spentMs_ vector, then reset arrivedMs_. Adding to the position, rather than overwriting it, covers revisits.

Once TestSubmitted is set, time spent in review must not count. On a reopened paper, arrival starts from now. Positions past the vector are skipped. At hand-in I round the milliseconds to whole seconds and pass them as a new parameter that defaults to empty, so other callers still log 0. The test should check that repeated visits add up (1:27 and 6:8) and that a review's time is left out.